When a signal arrives right after the transport comes up, the program can die from the signal's default action, because the handlers are not yet in place. Signals must be handled from the moment the transport can be used, so that scripts can signal it straight away.

Right now main builds the transport with makeTransport first and only then calls watchSignals, with a lambda that holds the raw pointer from transport.get(). If makeTransport announces the transport (a path or ready line, say) and a controlling script sends a signal at once, the handler may not be installed yet. The default action then ends the process. The fix is to install the handlers before the transport exists. Because the transport does not exist yet, the lambda has to capture the unique_ptr by reference and not a copied pointer. transport is declared empty first and assigned later.

The edge case is a signal that lands in the window after the handlers are installed but before the assignment. controlLine then gets a null pointer. I need to check that controlLine tolerates a null Transport, probably by ignoring it, and add a guard there if it does not. Capturing the local by reference is fine since it lives for all of main. A test should send a signal as soon as the transport reports itself and check that the process survives and acts on it.